The table catalogue does not compile: the list of tables in `MakeTables()` is closed and joined with the withholding tables before the `saccommodation` entry, which is left dangling afterwards. The catalogue should build again and contain the accommodation fee declaration table along with the withholding tables, so the schema can be created.

Right now `MakeTables()` ends its brace list after `RefundVouchers()` with `} + WithholdingTables();`. The comment and the `saccommodation` table that follow sit outside any expression, and a second `};` comes after them. That cannot parse. The intent is clear from the layout: `saccommodation`, with its key, `idnum`, `stuname`, amount, year, date, flag, `educationname`, `admissiondate` and `stutestno` columns, belongs to the main list. The withholding tables should be appended after the whole list.

The smallest correct fix is to close the list once, after the `saccommodation` entry, and add `WithholdingTables()` there. I won't delete the entry or move it into the withholding set, because it is not a withholding table. This puts `saccommodation` ahead of the withholding tables. If anything depends on catalogue order, that probably still needs a look. A test should check three things: the catalogue contains `saccommodation` exactly once, the withholding tables are still present, and `schema::Ensure` creates the table.